In the consignment voucher list, the voucher number, date and customer name columns can be too narrow, so their text gets cut off on both pages. Staff read these values whole, so their columns should always be wide enough to show the full text.

Right now makeGrid builds each column from the static column spec: field name, title, a fixed width and then the quantity, sum and count settings. Nothing looks at the data, so a long voucher code, a date or a customer name is clipped whenever the fixed width is smaller than the text. The column type already has a fitText option, and I'll set it for the fields that hold these values: recpcode, recpcode_1, consigndate, invailddate, lqrq and vcname. I prefer that to raising the fixed widths, which would still fail on a longer name or a different font. The fields go in a static list matched without regard to case, since field names may differ in case between datasets. The grid's own handling of fitText probably sizes columns after the rows load, and I still need to check that.

The test should fill one voucher, open the list and, on both page 0 and page 1 (page 1 after tbFindClick), process events. Then for recpcode, consigndate, invailddate and vcname it checks that the column width is at least the font's horizontalAdvance of the first row's cell text.